When CompareKeys has to open an index object itself, it releases that object again once the comparison is done. Other readers of the same table may be using that object at the same time, so the release can pull it out from under them. The object should stay open after a comparison. Only changes made under the table's write lock should free it.

Today CompareKeys scans OpenIndexCount/OpenIndex to see whether the object for indexID is already open. It then calls GetIndex, and a scope guard calls ReleaseIndexObject afterwards if the object was not open before. The comment already notes the risk that a scan can be left holding the object with a dangling link. The wasOpen check only protects callers that opened the object before the comparison. A second reader that picks up the object while the comparison runs is not covered, because the guard frees it anyway. Tracking who else picked it up would mean some kind of reference count. The simpler rule is that a comparison never frees the object, and only work under the table's write lock does. So I drop the wasOpen scan and the TRelease guard and keep GetIndex followed by CompareRecordKeys.

The open-object count then grows by one when a comparison opens an index. That is intended. The existing test expects the count to drop again after CompareKeys, so it has to change. It should check that the count is open minus one after ReleaseIndexObject, and back at the original count after CompareKeys runs.